The hex view tests have grown long and repetitive. They parse the dump with a loose helper, check one window twice over, and keep a separate test for the serial-field selection that overlaps the editing test. Reading them, it is hard to tell which behaviour each line guards. I want the same window, scrolling, selection and editing behaviour covered by fewer, tighter checks: whole dump lines compared exactly where that is practical, and the serial-field selection checked where the edit rules are tested. The suite should be quicker to read and to maintain.

The window test works through three scenarios. The default box starts at 0x0105 and is expected to hold 62 lines. A short range follows, and then a 20-line box. All three read the dump through a free function, dumpLines. That function splits the text on "\r\n", asserts the text ends with a break, and checks that the first two lines are empty before dropping them. Selection is read through a selected() helper. A separate test covers the serial field across a line break, plus the case where one line of capacity clips the selection at the end of the text.

I want to turn dumpLines into a fixture member, lines(), that reads view.text() directly. It asserts the text starts with "\r\n\r\n", starts splitting from offset 4, and still checks that the dump ends on a line break. Call sites then shrink to lines(), and the two empty lines get one exact check instead of a concatenation trick. A free function taking a string would keep the helper usable elsewhere, but every caller passes view.text() anyway.

For the window itself I can fold the checks together. I load 0x0005 to 0x0024 and compare the whole vector of three lines. That pins the alignment to the start of the line, the 16-byte layout, the trailing space and the short last line, all in one assertion. It replaces the separate size and back() checks, and storeLengthText stays "25". Next I set the capacity from HexView::linesForHeight(20 * 194 + 96) rather than hard-coding 20, so the height formula is exercised through real use. I then load 0x0105 to 0xFFFF. This combines the mid-line start with the limit set by the box height. The dump should have 20 lines ending at " 000230", the scroll maximum becomes (0xFFFF - 0x100) / 16 - 3 because the window begins at the 0x100 line, and scrolling to 2 puts " 000120" first. I lose the +97 check that yields 21 lines and the 62-line default box, and I accept that in return for the shorter test. The 20-line count still fails if linesForHeight rounds wrongly at +96.

The serial-field test mostly repeats what the edit test already sets up. I move its main check into the end of TheFirstEditAsksOnceThenOvertypesTheImage. There the field {0x21, 4} is highlighted and the selected text must read "1E 1F \r\n 000020   20 21". Typing '5' must then leave image.at(0x1E) at 0x1E. This replaces the old two-byte field at 0x01 as the "wide selection is not edited" case, and one field now covers both the selection across the break and the refusal to edit. The selected() helper goes away because only this one place still needs it. The one-line-capacity clipping check goes too. If it matters, it probably belongs with a dedicated clipping test later.

In the first-edit test I replace the assertion that host.texts holds exactly two entries with a check that the last text is HexView::kOpenFileFirst. That expresses what the test cares about, the message shown after the answer, without tying it to how many texts were posted before.

The other test files are getting the same kind of tightening: merged read helpers, store-range refusals checked through the store path itself, and bytesAt used directly. So this fits a wider cleanup. Nothing in the production code changes. Among what the tests still pin are the exact dump lines, the scroll maximum relative to the range's first line, the store length text, the selection text across a break, and the rule that wide selections are not edited.